The scripted test server is harder to read than it needs to be. Its setup and accept logic live in two private helpers that are each used exactly once, so anyone reading the constructor or the playback thread has to jump elsewhere to see how the loopback listener is opened and how a connection gets its timeouts. I want that logic to sit where it runs, so the server can be read top to bottom. Behaviour must not change: same loopback port choice, same 5000 ms limits, same error on failure. The wait limit should also say what it governs.

Right now the constructor calls listenOnLoopback, which creates the socket, binds it to INADDR_LOOPBACK with port zero, listens, reads the chosen port back through getsockname into the port reference, and throws "cannot listen on loopback" if any step fails. The player thread calls acceptWithin, which polls the listener for up to waitMs, accepts with SOCK_CLOEXEC, then sets SO_RCVTIMEO and SO_SNDTIMEO to waitMs / 1000 seconds and turns on TCP_NODELAY, returning -1 if the poll or the accept fails. Both helpers and waitMs sit in an anonymous namespace. Nothing is wrong with them functionally. They just split two short sequences away from their only callers.

I fold listenOnLoopback into the ScriptedServer constructor. The socket call goes into the member initializer for listener, and the bind, listen and getsockname checks run against the member directly, with port assigned at the end. I keep the check order and the thrown message exactly as they are. I could keep the helpers and just move them nearer the methods, but that still leaves readers jumping for a single call each. Inlining also lets the anonymous namespace go. I keep waitMs, now at remotetest scope. A constexpr int there still has internal linkage, so nothing leaks out of this file. I give it a comment saying every wait of the play ends after that long.

In the thread, the poll and accept fold into one expression that yields -1 unless poll returns exactly 1. The early return on a negative descriptor stays, and so do the timeouts and TCP_NODELAY. The steps then run and the connection is closed as before. One edge I leave alone: if bind or listen fails after socket succeeds, the descriptor is not closed, because the destructor does not run when the constructor throws. The old code leaked the same way, so this refactor neither fixes nor worsens it.

Elsewhere, the wire-field test is being trimmed to cases the exchange tests don't already cover. That pass is about redundancy too. Those exchange tests go through this server, so they are the check here. They should still connect on the reported port, and they should still fail within the wait limit rather than hang when a peer stalls or never connects.